In the loudness creation sheet, the user can type a value a page refuses and then switch to another tab, leaving the bad value behind. A changed page with refused values should stay current until it is corrected, the same way Apply and OK already hold it.

Right now a refused value only matters when Apply or OK walks the pages in tab order. At that point the refusing page becomes current and its message is shown. Switching tabs does not check anything, so the user can leave a half-typed, invalid page. I will hook QTabWidget::currentChanged and, before accepting the switch, call CheckTyped on the page that was current. That means remembering the previously active index myself, because the signal only gives the new index. If the check fails, I set the tab back, with a guard flag so that the resulting second currentChanged does not re-check or overwrite the remembered index.

One edge case is ApplyPages. It moves to the refusing page itself, and that move fires the same handler. The handler then checks the page being left, so a bad current page could produce two messages. To avoid that, ApplyPages first checks the current page and stops there if it refuses. The header comment also needs one sentence about this. Tests should cover three things: a failed switch keeps the old tab and shows one message, a valid switch updates the remembered index, and Apply with a bad current page neither moves nor messages twice.